When a PDF draws the letters of an Arabic word out of order, text extraction returns them in drawing order rather than reading order. For example, a word's last (leftmost) letter may be drawn after the rest, or a part of a ligature may come last. The same applies to a vowel sign with no width. Extraction should read the letters by where they stand on the page and keep each mark with its letter, so that copied Arabic text is correct.

Right now ToLogicalOrder loads the line's glyphs into the FriBidi string in the order they were drawn, then works out bidi types and brackets from that. The bidi algorithm can only fix up a visual order, but drawing order isn't one. If a page draws the final dal last at the far left, it ends up in the wrong place. Combining marks cause a second problem. A damma often has no width and sits at the end of its letter, so sorting it by position alone puts it in the wrong spot. So before running bidi, I'll sort the glyphs left to right by the middle of their boxes, using a stable sort. Marks (NSM, or presentation forms that fold to a space plus a sign) are taken out of the order after the sort and each is attached to the letter whose box it overlaps most. Ties go to the left letter, because a zero-width sign is drawn where its letter ends. Spaces can't take marks.

Some lines have no measured boxes, meaning some non-mark glyph has no width. In that case position tells us nothing, so I keep drawing order and treat marks as ordinary glyphs. Marks on the same letter stay in drawing order. I also need a glyphAdvance test helper so the test can place the lone letter exactly. The test should check that the reading is meem, damma, hah, meem, dal and that the line is rtl.